When the server closes a connection after an answer whose request it read in full, it still waits out the whole close drain time for the client to hang up. A client that has sent nothing more should be closed at once, and still receive its whole answer.

Today Close(drainMs) reads and discards the peer's bytes until the peer closes, for up to drainMs. That wait is there so that unread input does not make the close reset the connection and cut off the answer. When nothing is waiting unread, though, the wait does nothing useful and holds the thread until the client hangs up. I want a CloseUnlessInputWaits(drainMs) that asks the socket how many bytes are pending. If there are none, it closes with a drain of 0. If there are some, or if the query fails, it falls back to the normal drain. Each platform therefore needs a SocketBytesWaiting primitive, which returns the FIONREAD count or kSocketError. On POSIX that is ioctl with an int and the sys/ioctl.h include. On Windows it is ioctlsocket with a u_long, and FIONREAD has to be cast to long because it is an unsigned constant.

A -1 error is not 0, so a failed query keeps the drain. The server's close paths probably need a look to see where they should call the new method. The tests should cover each way the server closes: Connection: close, a client asking for keep-alive, HTTP/1.0, a POST whose body was read in full, and a keep-alive server after a 404. Each case should get the whole answer with "Connection: close", and the thread should end even with a very long drain while the client keeps its end open.